Game servers started by the host never register with the Orvex web service. Web registration is stubbed out today, so a server never logs in with the host's access token, never registers or updates its record, never reports itself online or offline, and never sends connection counts. Players therefore cannot find or track these servers through the service. The game server base should hold a web session for its lifetime: connect at start, log in, register a new server or update a known one, mark itself online, keep its host and counts current, and go offline at stop.

Right now the server base in this header declares WebAfterStart, WebStop, WebUpdateServerHost and WebUpdateConnectionCount as empty inline bodies, and a comment says this build has no web session. The host link carries only a logger, the PlayerBaseKey and a clock. The game server therefore has neither a client to talk to the service nor the data it would send. The host side is starting to read web service settings and obtain an access token, but none of that reaches the individual server.

My plan is to give the link what registration needs: the TWebServiceSettings, the access token, the restrictToIP flag, the admin and ping ports, the remote admin password, and whether audio chat is enabled. The server will own a TOrvexHoviServerClient in FClient, created in a new WebStart and released in WebStop. I will expose WebLogin, RegisterServer, UpdateServer, UpdateServerHost, UpdateOnlineStatus, UpdateConnectionCount and OrvexDelete as public methods that return whether the web call succeeded. Keeping them public lets the admin thread trigger them as well. The existing private hooks stay where the start and stop flow already calls them and simply forward to the new methods. That is less invasive than rewiring Start, Stop and the idle update loop. A separate global client owned by the host would be another option, but each server has its own record and online state, so a per-server client owned between Start and Stop fits better. These calls arrive from several threads, and I am relying on the web client to serialise them, which I should confirm.

Edge cases. A failed session must only log an error and must not stop the game server. WebAfterStart should return early when the client is missing or not connected, and again when login fails. An empty settings id means the server must register; otherwise it updates, and it reports online only after either succeeds. Stop logs out explicitly, so logout on free should be turned off. Reading FSettings.id needs FCS. Every public method has to handle FClient being null, so calls outside Start and Stop return false.

Other files need changes too. A new source file holds the bodies. The host fills the new link fields in CreateServer and sets the site in the settings. WebStart has to be called from Start, which I still need to check. Tests should verify that a server with an empty id registers and an existing one updates, that online true is sent only after success, that offline and logout happen at stop, and that a failed connection or login only produces the logged messages.